The tab strip's captions are hard to read in some themes. The grey used for inactive or disabled text sits too close to the light 3-D face behind it. Theme 3 fills its tabs with end colours left over from the previous theme. It also leaves the strip background unpainted above the inactive tabs, which sit lower than the active one. The captions should reach at least 4.5:1 contrast in every theme, and each tab's colours should come from one place.

A form also cannot store and restore tab access keys or tab pictures. It cannot call CopyTabImagesFromImageList, ShowHideFocus or ShowFileOpenDialog, and it cannot read hwnd or hdc.

Today the painter chooses a tab's colours in three places. drawTab picks Disabled, Active or InActive start and end colours. drawCaption picks the matching fore colour. drawPageFrame picks the page colour from ActiveTabBackEndColor or DisabledTabBackColor. All three go through color(), which resolves system colours. Nothing in the painter can therefore say in one place what a tab in a given state looks like. A test cannot ask that question either, so the contrast of caption against background cannot be checked. I want a single ucXTab::tabPaint(TabState) that returns the fore colour and both background ends, already resolved through GetRGBFromOLE. The painter then uses rgbColor on those values, and a test can compute WCAG contrast from the same values.

Theme 3 needs its own rules, and tabPaint is the place for them. By the rule I am encoding, theme 3 leaves the previous theme's end colours in place and draws its tabs flat. So for theme 3 tabPaint sets backEnd to backStart. The page fill takes backEnd from tabPaint. So does the short line that opens the active tab into the page. That keeps the page matching the tab above it in every theme, theme 3 included.

The background bug comes from draw(). For every theme except 3, drawBackground fills the whole rect with TabStripBackColor and then draws the page frame. Theme 3 skips drawBackground, so nothing paints the strip above a lower inactive tab. I am removing drawBackground and making drawTabs fill the tab row, 0 to tabRowHeight, with TabStripBackColor before it draws any tab. That covers every theme. It also avoids painting the page area twice. Other themes still draw the page frame first. Theme 3 still draws it after the tabs, but only once m_initialised is set. I still need to confirm where the first refresh sets that flag.

The contrast failure comes from the system colour table in GetRGBFromOLE. Grey text (0x11) maps to the palette's disabled WindowText, and on theme 2's light 3-D tabs that falls under 4.5:1. I am mapping it to QPalette::Shadow instead. I am also mapping 3-D light (0x16) to Light rather than Midlight, which is closer to what that colour names. Both mappings depend on the active palette, so the test has to measure contrast rather than compare fixed RGB values.

The remaining gaps sit on the same file. The access keys need list accessors that walk the tabs up to TabCount, like TabEnabledStates already does, and so does the picture setter. The access-key setter has to call rebuildAccessKeys. The picture setter has to re-run layoutTabs, because a picture changes a tab's width. The header should declare TabAccessKeys after TabCaptions, because restoring captions probably resets access keys. CopyTabImagesFromImageList just forwards to setTabPictures. ShowHideFocus flips m_showFocusRect and repaints. ShowFileOpenDialog finds the owner widget from its window id and falls back to window(). It turns the "description|patterns" filter into Qt's form through fileDialogFilter.

The tests should set each theme from 0 to 4 and check that fore against backStart and backEnd is at least 4.5:1 for the active and inactive states. They should set theme 3 with a red strip colour and check the pixel at row 0 above tab 1's centre. One test should copy every stored property into a fresh ucXTab and check that the pictures, access keys and the flipped focus setting survive. Another should check the fileDialogFilter conversion.